The questions file now ends each entry with the sign of life that was sent. The test that damages a question's last exchange still aims at the file's final twelve bytes. Those bytes are now the sign of life, so the test no longer proves that a damaged last exchange is kept aside. It should target the last exchange's three numbers again.

The test corrupts the top byte of each of three 32-bit numbers at `plain.size() - 12`, `- 8` and `- 4`, taking them to be the last exchange's flags, result and clock. The writer now writes format 4, which appends three more 32-bit numbers after the last exchange: the sign of life's clock, the other's solves it told of, and its record number. Those offsets now land on the sign of life. The test might still pass, since a clock with a 0x7F top byte is probably rejected anyway. But it would be checking the wrong field, and the scoped trace and comment would describe bytes it no longer touches.

I'll compute the start of the last exchange once as `plain.size() - 24`, skipping the sign of life's twelve bytes. Then I'll step through it at 0, 4 and 8, with a comment saying why. The rest of the test stays as it is: the read-back check and the 0x7F damage per number. Whether the sign of life needs its own damaged-entry test is a separate question worth a look.